Two lines in the DemandAxis setup code are very long and hard to read. One rounds, scales and clamps a demand value in one go; the other is a one-line loop that finds the largest magnitude. They should be easier to read and review, with no change in behaviour.

Right now one expression turns a parsed value into integer units. It multiplies by power_of_ten(decimals), rounds, and then clamps to plus or minus largest, all inside a single std::clamp call. Separately, the search for the biggest absolute value in ten-thousandths is an unbraced for-loop packed onto one long line. Both work, but they are hard to scan and hard to diff.

I'll split the first into two steps: keep the rounded, scaled value in its own local, then clamp that into units. The rounding and the bounds stay the same, so any value beyond the range is still held at its end. I'll give the loop a braced body on its own line. The local I want to name scaled shares a name with the member function scaled(). The local ends with the loop, before the later if (!scaled()) check, so that call should still reach the member function. I'll check that the compiler agrees and that no shadowing warning turns into an error. No other code needs to change, and the existing tests on clamping and on the all-zero RangeError should pass unchanged.